Files the advisor picks from outside the app are read in several places: student photos, syllabus files, capstone documents, academic-calendar PDFs and transcript PDFs. Each place does it in its own way, and they don't agree. The photo reader refuses pipes and anything that isn't a regular file, and it won't block. Others open whatever path they are given, so they could wait on a FIFO or a device. They also differ in how they treat a file that grows past the size limit, and in the errors they report. All of these paths should follow one consistent, non-blocking, size-capped rule.

Today readFile in StudentPhoto does everything itself. It opens the path with O_NONBLOCK and O_NOCTTY and then fstats it. It refuses anything that is not S_ISREG and checks st_size against maximumFileSize before reading. Then it reads in a growing buffer that never holds more than maximumFileSize + 1 bytes and retries on EINTR. It uses a small local FileDescriptor guard plus the fcntl, unistd, sys/stat and cerrno headers. The other readers use QFile, each in a different way. Syllabus loading appends 64 KB chunks and checks the size after each one. Capstone documents cap each read at limit + 1. The calendar and transcript importers call file.read(max + 1). None of these four refuses a non-regular file, and the calendar and transcript importers open a path before any size check.

The photo reader already shows the behaviour I want everywhere. So I want to move that logic into one shared model-level reader, readOutsideFile(path, limit), rather than copy the POSIX code four more times or patch each QFile loop. Its error carries a kind (notAFile, tooLarge or unreadable), the bare file name, the limit and the file system's reason. That way each caller can still map it onto its own error enum. In this file the mapping is simple: tooLarge becomes PhotoError::tooLarge, and every other kind, notAFile included, becomes PhotoError::unreadable, as it does today. With that, FileDescriptor and the POSIX includes become dead code and can go. The bytes are moved out of the Result.

Edge cases to keep are an empty path and a file that grows between fstat and the end of the read. Both must still be refused the same way. Empty-file handling stays with the callers. Syllabus and capstone still report "empty" by themselves, using QFileInfo(path).fileName() for the name. The calendar importer can use the error's text() for unreadable cases and keep unreadablePDF() for tooLarge. The transcript importer collapses every failure into couldNotOpen, as it does now. Capstone turns notAFile into a readable reason, because it shows a sentence to the user.

Tests should cover the shared reader directly. A file of exactly the limit is read, and one of limit + 1 bytes is tooLarge. A FIFO with no writer returns notAFile at once and does not hang. A folder is refused, and a symlink to a regular file is followed. A missing path is unreadable and carries a reason. For readFile, I'd check that tooLarge and unreadable still map to the right PhotoError values.